When a DNS-over-TLS upstream closes its end, the next thing our side writes can raise SIGPIPE and kill the whole process. That write might be a query that was still pipelined, or the close_notify we send while tearing down. One resolver hanging up must never take the daemon down. It should be an ordinary lost connection that the session already knows how to recover from. This matters most with resolvers that close after a fixed number of queries, because they hang up often and routinely leave us writing into a dead socket.

Right now the TLS connection's handshake creates the client SSL and hands it the socket with SSL_set_fd. OpenSSL then wraps fd_ in its own socket BIO, and that BIO writes with write(2). When the peer has already closed, write(2) on a stream socket raises SIGPIPE, and unless the signal is ignored for the whole process, the process ends. Our own code never makes that write call. OpenSSL makes it, both for records we ask it to send and for the close_notify it sends on shutdown. So flags on our own calls cannot fix this.

One option is to ignore SIGPIPE process-wide. I would rather not: this is a library-ish piece, and changing global signal disposition reaches far beyond the TLS upstreams. Blocking the signal per thread around SSL calls is fragile and easy to forget on some path. The cleaner fix is to give the SSL a BIO of our own that writes with send and MSG_NOSIGNAL. A closed peer then comes back as EPIPE, which the existing error handling already treats as a lost connection.

The BIO should be as small as possible. The fd goes in the BIO's data pointer, cast through intptr_t. Write uses send with MSG_NOSIGNAL and read uses recv. Each clears the retry flags first and sets retry-write or retry-read when errno is a would-block code or EINTR. Without the retry flag, SSL_get_error would report a syscall error instead of WANT_READ/WANT_WRITE, and the nonblocking loop would fail connections that are merely busy. Control answers 1 to BIO_CTRL_FLUSH and 0 to everything else, since nothing is buffered. The create callback marks the BIO as initialised. The BIO_METHOD is built once and kept for the life of the process, because every BIO made from it points back to it. If BIO_meth_new or BIO_new fails, attaching returns false, and handshake reports not_enough_memory exactly as it does today for a failed SSL_set_fd. The same BIO goes in both directions via SSL_set_bio, and the SSL owns it from then on. The fd itself is still closed by the connection, not by the BIO, because the BIO has no destroy callback that closes it.

Stopping the crash also exposes a second problem in the session layer. A resolver that closes after every answer leaves the pipelined queries behind it owed. Today a query owed by a lost connection a second time is given up, even though that connection answered others in the meantime. So the session needs to count answers per connection and record that count when each query is written. On loss, a query that saw an answer after it was written is resent without being marked, and only a connection that answered nothing after the query counts toward giving it up. The session's header comment and the Pending field comments need to describe this.

Tests should pin down two cases. In the first, four queries go out on a resolver that answers one and closes each time, and all four end up answered. In the second, a connection is lost twice with nothing answered: both queries are resent in their original order the first time and given up the second time.